When a Dropbox reply is cut off partway, users see "Connection closed" only if the network layer ends the reply with an error. If it ends the same truncated reply as complete, which can happen on a busy machine, the failure looks different or can slip through. The same cut should always be reported the same way, with wording that says how many bytes arrived out of how many were announced.

At the moment a dropped connection is reported as "Connection closed", and that text apparently comes from the network layer's own error. The fake server can already cut a reply after a set number of bytes (cutAfter). With endsShort it can also finish that reply without a transport error. Today the dropped-connection tests check only the error path. A truncated body that the network layer ends as complete probably gives different wording, or is caught only by the separate byte-count check. I want the client to decide a cut by comparing the bytes it received with the bytes the answer announced. That way both endings produce one message, "Answer ended after N of M bytes", and it still counts as a TransportFailure that is not known to have succeeded.

In this file I add a fault that is droppedFault() with endsShort set. Each request type (files, files_put, chunked_upload, commit_chunked_upload, delete, create_folder) gets a second row, and both rows expect the new message with 5 bytes received. The announced total varies, so it is matched with \d+. The client, upload and restore tests need the same pairing and the new wording, and the cloud-failure tests the new wording. Where the total is known, such as a given body or stream size, those tests should check it exactly.